The board simulator's own tests have grown into a second copy of checks that belong elsewhere. Beyond the devices of a healthy board and power cuts, they drive shell commands through `system`, configure every kind of injected fault, and check which exit status a reboot or a failed exec gives. The launcher's and the storage modules' scenarios are meant to prove faults and the command log with exact outcomes. The board tests should cover only what the simulated board itself provides, so a change to fault handling or command output is updated in one place.

Today DevicesAndCommandsOfAHealthyBoard probes the MTD partitions, the EEPROM and the SMBus register device, then runs three `system` lines (a plain echo, an `sh -c`, and a multi-line `cd /tmp` command) before the final `exec /bin/backtrace`. It expects "one", "two", "three" each followed by "status=0", and it expects all four commands in `board.commands()`. FaultsAndMissingDevices configures `fail_mtd_read`, per-partition erase and write failures, short and stuck writes, `fail_memgetinfo`, `bus_missing`, `fail_system` and `fail_exec`, and removes the register device's file. It then checks one long output string. HowRunsEnd checks that `system reboot` gives kRebooted and that exec of a missing program gives kOtherEnd, and only after that gets to power cuts.

The fault, command log and run-status checks should be owned by the launcher's and the storage modules' scenarios. Those scenarios see each fault and each logged command together with the behaviour that depends on it, which makes them the better witnesses. Before I delete anything here, I need to confirm that every fault kind this test configures, the `system` commands with their statuses, and the reboot and failed-exec endings are each exercised there. If one is missing, I add it there rather than keep it here.

I could move these checks into a separate board test. But then any change to the fault syntax or the command-output format would have to be made in two places again, which is exactly what I want to stop. Splitting the long expected string differently would not fix that either. So I delete the checks instead: the board suite keeps device semantics and power cuts, and the scenarios keep the rest.

The healthy run still has to end the way a real boot does. I keep `exec /bin/backtrace` at the end, expect kRanApplication, and keep the stderr line about the missing application. The command log then holds only "exec /bin/backtrace", and I still assert that. It shows that the exec of the starter is recorded and that nothing else leaks into the log. The expected stdout loses only the three echo lines and their statuses; the MTD, I2C and SMBus lines stay as they are. Because the initializer has a single element, the braced Lines no longer needs the extra parentheses inside EXPECT_EQ.

The names and comments need updating too. The healthy test becomes DevicesOfAHealthyBoard, and its comment says where faults and the command log are proven. HowRunsEnd becomes PowerCuts, and its comment keeps only the rule that a cut lands right after the Nth write to flash, or to a file under /user by any process, and that the next boot sees what was written. After this, kRebooted and the board's `configure` and `remove` calls may no longer be used in this file. I should check whether any declaration or include now goes unused.

What remains must still be pinned down exactly on both targets through TEST_P, host and PowerPC. That covers the full stdout of the healthy run, the flash bytes at the end of the kernel partition, the erase counts, the I2C and SMBus transaction log including the NAKs at other addresses and buses, and the single-entry command log. For power cuts, the run must stop with kOtherEnd after the configured write, and a following boot must read what reached flash.